The device trees (the user tree and the login tree, at least) each carry their own copy of the code that follows the main window's device and group changes. Every tree wires up the same seven signals and repeats the same move, delete, rename and text-refresh steps. That copying invites drift: a fix made in one tree is easily missed in another. The wanted result is that every tree follows these changes through one shared place and behaves exactly as it does today.

Right now CUserDeviceTree and CLoginDeviceTree each connect the main window's sig_DelDevice, sig_UpdateDevice, sig_DropDevice, sig_DelGroupOrg, sig_EditGroupOrg, sig_AddGroupOrg and sig_DropGroup to slots of the same shape. Each slot then does its work by hand. To move a device it finds the item under the group the record still names, because the main window announces a move before writing it, and re-parents the item. To delete a group it takes a top-level item out and deletes the whole branch, leaving the root group's item in place but emptied. To rename it reads the ORG_INFO name with strnlen. Text refreshes set text and tooltip only when DeviceText differs. DeviceTreeBuilder already owns FindDeviceItem, FindGroupItem and DeleteItem, so these steps belong there: MoveDeviceItem, RemoveGroupItem, RenameGroupItem, MoveGroupItem and a static UpdateDeviceText. I'm also adding a free ConnectTreeChanges(QObject*) that makes the seven string-based connections and does nothing when there is no main window. I keep the connections automatic because the main window may emit from its message-pump thread.

Each helper quietly does nothing when an item it needs is missing. MoveDeviceItem returns the moved item so that the user tree can still re-check parents on both groups in editable mode. That tree has to capture the old parent first, and it now guards against the old parent being null. MoveGroupItem refuses, returning false, when the new father lies inside the child's own branch. The group slots in the trees still need checking so they call these helpers. Tests should pin down four things: a device move found under its old group, deleting the root group leaves it emptied, a group move into its own subtree is refused, and a device tree with no main window gets no connections.